The totals window test checks every design-time default in one long test: caption, pages, group titles, labels, figures, grid settings, button and timer. When one expectation fails, the run still reports it under that single test name, and it is hard to see which default broke or how many. The chrono, config and graph window tests are moving to a per-fact style where each default is reported and named on its own. The totals window should follow suit, so that each design default at start passes or fails by name, and checking stays consistent across the windows.

Today HasItsCaptionPagesAndGroups starts the totals window on archivePath_ and then makes a long run of EXPECT_EQ and EXPECT_TRUE calls against Form5. It covers the caption "Totaux", three page tabs, three group box titles, Label13's text and bold font, Label14's text, nine figure labels all reading "0K", the first grid column width of 94, row selection, a hidden Button1 and an idle Timer1. All of these are static facts of the design at start. Bundling them means one test name covers about fifteen unrelated checks, so a failing report says little about which default broke.

The other window tests are moving to a shared helper in gui/design_facts.h. It offers a parameterised fixture, DesignFactsTest over a base fixture, and a DesignFact record that holds a name, a getter and an expected value. ExpectFact runs the getter and compares the result, and FactName turns the fact's name into the test name. I'll use the same shape here rather than inventing a local table or keeping the monolith, so all windows read the same. I'll declare TotalsWindowFacts as DesignFactsTest<TotalsWindowTest> with one TEST_P, HoldAtTheStart, that calls Start(archivePath_) and then ExpectFact(). It gets instantiated over a kFacts array with INSTANTIATE_TEST_SUITE_P under the DesignFacts prefix.

A few facts need reshaping to fit a single comparable value. The tab texts come from a loop, so I'll add a small Pages() helper that collects every tabText into a QStringList. Comparing the whole list also covers the count of three that the old ASSERT_EQ pinned, since a missing or extra tab changes the list. The nine figure labels go through the existing Texts helper, which returns a std::vector<std::string>, so I'll wrap it in testing::Listed to get a QStringList and compare it against QStringList(9, "0K"), as the chrono facts do. Selection behaviour becomes a bool comparison with QAbstractItemView::SelectRows. Button1 hidden and Timer1 inactive become booleans expected true and false respectively.

One edge case is ordering. The old test asserted the tab count before reading the tab texts, to avoid bad indices. Pages() loops up to count(), so it cannot read out of range, and ASSERT is no longer needed. The lambdas read Form5 only when the fact runs, after Start has built the window, so defining kFacts at namespace scope is fine as long as nothing in the getters touches Form5 at static initialisation. Another point is that the string literals with accents, like "Prévisions" and "Journalières", must convert to QString the same way QStringLiteral did. The chrono facts already rely on that, so it should hold, but I'll watch the first run. Each fact name must also be a valid test-name suffix, so I'm sticking to plain identifiers such as Label13Bold and grid1FirstColumnWidth.

Nothing else in this file needs to change. The behavioural tests such as ShowingPaintsTheNoticeBeforeTheComputationReplacesIt stay as TEST_F on TotalsWindowTest. The include of gui/design_facts.h is the only new dependency. The build probably needs no edit, since the header sits beside event_wait.h, but I'll confirm the test target sees it.

The test should pin each default independently, with the exact strings, the 94-pixel width, the bold flag and the idle timer, so that a regression in any one shows up as TotalsWindowFacts with that fact's name failing. The set of facts is the same as the old assertions, so coverage neither grows nor shrinks.